Failure messages that name files are cut off at the end of row 22. Some examples are an earlier file that cannot be kept, a filing record that cannot be written, a kept copy that recovery could not undo, another user's record, and an error writing a file in a long directory. When the cause text or the path is long, the file's name is lost, and that name is usually the part the user needs. These messages should be shown whole. If a message does not fit on one row, it should take two rows without breaking a file name across them. A long directory may be shortened, but the file name at its end must stay intact.

Today each place that reports a failure moves to MESSAGE_ROW, clears the row and prints the text truncated to SCREEN_COLUMNS - 1. This happens in report_procedure_failure, press_enter_line, show_notice_before_choice and main_loop's recovery message. show_error_writing_line prints "Error writing file: %s" without any limit. The longest texts come from a 20-letter name with its extension, its kept copy with a seven-digit process id, and a long strerror cause. With those, the file name sits at or past the end of the row, so it gets cut.

I'm sending all of these callers through one routine, show_message. That routine breaks a long text at blanks, never inside a name, and ends the text on row 22. It clears the rows above only as far as the text reaches. Text that fits on one row stays on row 22, and the row above is left untouched. I chose this over widening each caller's truncation or abbreviating cause strings. The causes come from the system and the names are what the user acts on, so wrapping keeps both.

Error writing file is different. A path under a deep home directory can be long enough that wrapping alone would push the name around badly. For that case, error_writing_text shortens the path in its middle with path_shortened. The text then keeps to row 22, with "/ho..." at the front and the directory's end plus the file name whole. show_notice_before_choice also has to clear every row the message used, not just row 22, when the wait ends. It can compute that from message_rows(text).

In the closing tests I want one table-driven case covering each failure that names a file, built from the longest inputs:
- the target ABCDEFGHIJKLMNOPQRST.DES
- its kept copy with pid 4194303
- strerror(ESHUTDOWN) as the cause
- a 32-character other user
- a directory of 120 u's

Before each case I write "WORKING AREA" on row 21. Then I run set_procedure_failure and report_procedure_failure with Enter queued, and check three outcomes:
- For the long-directory case, row 22 must equal the exact shortened form, and row 21 must still say WORKING AREA.
- A text shorter than SCREEN_COLUMNS must sit alone on row 22 with row 21 unchanged.
- A longer text must equal row 21, a blank, and row 22 joined.

Every listed name must appear whole on one of the two rows. Row 23 must carry the Press Enter prompt and row 24 must be empty.

Some texts can't be produced through the real terminal, namely the system causes and another user's record. Those are covered here. The rest are read in the shell tests. Those shell tests switch from waiting on row 22 to reading the whole message, because a torn-filing message now spans two rows. The message rows themselves (exact width, three rows, cutting after three, blanks inside a name) belong in the console tests. This test only checks that the failure report uses them.